The tests that need an immutable folder each run `chattr +i` and `chattr -i` through QProcess themselves, and each writes its own skip message. This logic is copied across test files. We want one shared test helper that makes a folder immutable and lifts it again, with a single skip reason. Tests would then stop launching processes directly and all behave the same way.

Today `ImmutableFolderRefusesTheConversion` runs `chattr +i` on the locked temp dir through `QProcess::execute`. If the exit code is nonzero it skips with its own text. After the attempt to create the destination, it runs `chattr -i` again. The cross-filesystem move test does the same on its tree folder, so the pattern is duplicated. There is also a gap: if the test body aborts between the two calls, nothing clears the flag, and a folder that cannot be deleted stays behind.

I'll write a small `ImmutableFolder` helper in test support. Its constructor tries to set the flag, `isSet()` reports whether that worked, `lift()` clears it explicitly, and a static `SkipReason` gives the one skip message. I keep the explicit `lift()` before the assertions because the test then checks the folder's entries. It probably also makes sense for the destructor to lift the flag as a safety net. The test must still skip cleanly where chattr isn't available. With QProcess gone from this file, its include goes too. Behaviour should stay the same: no destination is created, the error is in NSCocoaErrorDomain, and the locked folder stays empty.